The prepare tool turns a tree and a CSV/TSV trait table into varnic input, and it reads real spreadsheet data too literally. Missing values written "N/A", "na", "#N/A" or "NaN" come out as real state labels. Integer states written "01", "+1" or "1.0" become states apart from "1". A --columns list that names one column twice is accepted without complaint. Missing-value spellings from R and spreadsheets should be recognised in any case, one integer should be one state however it is written, repeated --columns names should be refused, and the help text should say so.

Today IsMissing accepts only the empty cell, "?", "NA" and "-", so "na", "N/A", "#N/A" and "NaN" are read as state labels. That silently adds a bogus state, or pushes a column over its state limit. The old is_integer only checks for an optional sign and digits, so "01" and "1" count as integers yet stay separate labels, and "1.0" is not an integer at all, which makes the whole column sort by bytes. Both come from treating labels as raw text when spreadsheets write the same value in several ways.

I widen IsMissing to the NA spellings, case-insensitive. I do this with a lowercase comparison that applies only to cells of four characters or fewer, not with a looser pattern, so "nat", "N/A/B", "#NA" and "n.a." stay labels. For integers I parse a value: a sign, up to 18 digits, and a fraction made only of zeros. States are then keyed by that value, so "01", "+1" and "1.0" become one state labelled by the plain integer, and the user is told which labels merged. split_set must change with this: it should skip a leading '+' only when a digit follows it. Then "+1" stays a number, while "+b" becomes a set with an empty part that gets refused.

In main, --columns is already split and checked for empty names. I add a check that refuses any name already seen earlier in the list, naming the repeated column once and on one line through OneLine. With lists this short, a nested loop is enough. The help text must list the new missing spellings, say that integer spellings merge, and say that every column needs a name no other column has. That last rule is probably enforced in the table reader, which I still need to check.

Tests should cover the accepted and rejected spellings of IsMissing, including the near misses. They should check that a column holding "1" and "01" has a single state, and that "1.5" keeps the column in byte order. They should show that "+1" is a label while "+b" is refused, and that a repeated --columns name gets the new message.